The sample store settings list no evening-run steps, so a freshly generated or sample store's evening run does nothing. Malformed PLU codes stay in place until someone runs the check by hand. The sample should have the evening run check and repair PLU codes by default.

The sample settings text kSample has the "Kroki" key under "Parametry programu"."Odczyt wieczorny" set to an empty triple-quoted string. Its own comment says an empty text means the evening run has no steps, so a store built from the sample repairs nothing at night. The PLU check-and-repair module is identified by {0A9C7BD6-2D5C-4FAC-85EE-03BEA0E1C429}. I'll list that GUID as the single step and add a comment naming it, so whoever edits the file knows what the line does. The entry currently runs straight into the "Kody PLU" banner, so I'm also adding a blank line and a separator rule before it. That matches the other sections and keeps the file readable.

Changing the default affects anything that counted on an empty step list. The evening command test that expects "no steps" now has to set Kroki to "" explicitly. A new test should generate a store with malformed codes and run evening for a fixed day. It should check that the module's row appears in the output, then run plu check --no and confirm nothing is left to fix or remove and no prompt is shown. The host demo probably also gets a "Kody PLU" step.